The address-to-code batch cleans its code item with its own helper, while the code batch uses a near-copy with a different length limit. Both copies must stay in step by hand. One shared cleaning rule with the window's limit is wanted, without changing either window's results.

Today `old_code_of` trims the item. If the trimmed value is numeric and at most 3 characters long, it returns the item as typed, blanks and full-width digits included. Otherwise it narrows the item and keeps only its digits. The code window's `set_kovari_no` follows the same shape, but it works on the half-width form and keeps numbers of up to 7 characters. So I am folding both into `set_kovari_no`, which will take the length limit, and dropping the `old_code_of` declaration and definition. The code window will pass the narrowed item with 7, and the address window the raw item with 3. Every address-batch caller of `old_code_of` still needs a look.

The test should check both windows side by side. "１００" stays full-width at 3 but becomes "100" at 7. " 100 " keeps its blanks in both. " 1000 " is kept at 7 but falls to "1000" at 3. "abc" gives an empty string in both.